The thermal label print job repeats, inline, the whole document life cycle that other label documents share. It sets up the page, resets the font and colour, opens the job file, reads the records, swallows job failures and always ends the document. Any fix to that sequence, such as error handling or the default font, has to be made separately in each copy. The thermal job should use the shared label-document handling and keep only what is its own: landscape, high quality, the label stock, and how each record becomes a page.

Today printJob sets Landscape and QualityHigh on the surface. It resets the font to "MS Sans Serif", turns bold off and sets the fore colour to black. It then opens jobPath with QFile, throws JobFailure if the open fails, and reads records with a RecordLineReader. For each record it sets the draw width, calls drawLabel and starts a new page. Any JobFailure stops the job silently, and EndDoc is then called in its own try, which also swallows a failure. None of that framing is specific to thermal labels.

I am moving onto the shared printLabelDocument from printing/label_document.h. I pass it a LabelPageSetUp with no paper size (std::nullopt, since the printer's loaded stock must stay untouched), Landscape and QualityHigh, plus a callback that receives the reader. The record loop and the PackageCounter stay here because they are per-job logic. The counter now lives outside the lambda and is captured by reference. The QFile include and the Black constant go away. Before relying on the helper I need to check that it does the same reset of font, bold and colour. It must also raise JobFailure with the path and error text when the open fails, catch failures from the body, and always attempt EndDoc while swallowing its failure. If any of those differ, the behaviour changes.

Tests on a fake surface should pin down several things. A missing file still produces no pages, EndDoc is still attempted, and nothing throws out of printJob. A failure mid-file stops after the pages already drawn. Paper size is never set. Orientation, quality, font and colour calls still happen before the first draw.